When a foreign store's game is imported, its DOSBox settings file can carry a game_exe key inside one of DOSBox-X's own sections, such as [sdl]. That value must never be taken as the game's program, because it would launch the wrong executable. The tests should prove the import ignores it.

The fixture StoreSettings, which stands for the store's DOSBox configuration, currently holds only ordinary emulator keys under [sdl], [dosbox], [cpu] and similar sections. So nothing checks what happens when one of those sections also names a program. I am adding game_exe=EVIL.BAT under [sdl], where it belongs to DOSBox-X and not to the game. The real program should come from the program cell of the addsEachKind data. Whether the import code already skips such keys, or takes the first game_exe it finds, still needs a look.

In addsEachKind, the check that the written entry contains "\ngame_exe=" followed by cell("program") stays. I am extending it so the entry text must also not contain "EVIL" anywhere. This catches the stray name whether it ends up as the game's executable or is copied through some other way. I keep it inside the same QVERIFY2 so that a failure prints the whole file.